A journal amount with more than thirty whole digits crashes or misbehaves. It is already well formed, so it is not rewritten, yet it has no money value: code that needs its value dereferences an empty result. Such amounts should make the conversion report an overflow, and should leave the report tally marked incomplete instead of adding wrong sums.

Today `formattedAmountValue` returns nothing in two cases: when the text is not in the formatted shape, and when it is formatted but too large for any Money. `formatAmount` therefore treats a huge formatted amount as unformatted, runs `sfCheckAndFormatAmount`, and then dereferences `formattedAmountValue(scratch)`, which is still empty. The journal line stores a plain Money, so nothing can say "no value". I plan to split the question in two with `isFormattedAmount(amount, &value)`: the bool says whether the text is formatted, and the optional carries the value when one exists. `JournalLine::value` then returns a `std::optional<Money>`. Each consumer decides what a missing value means. The conversion raises `err::Overflow`, just as reading the text would.

In `ReportTally::taxLine` I use the value only when the text is formatted and has one. Otherwise the `parseDecimal` path runs as before. In `written` I read both amounts as optionals. If either is missing I set `incomplete_` and return before touching any sums, and leave the full check to explain why. Tax is still read only when there is an item slot; otherwise it is zero. Tests should cover a formatted amount over thirty whole digits in the Amount and TaxAmount columns: formatting must not crash, the conversion must fail with an overflow, and the tally must come out incomplete.